The fuzz harnesses reach the modem, command sets, codecs and the settings store, but nothing exercises the web view. Raw HTTP requests, logged in or not, and the form bodies a logged-in browser posts to the calls that change settings and lists are never fuzzed, although they are among the most exposed inputs the program takes. Two more harnesses are wanted, runnable like the others under the usual fuzz_ names. They must stay fast per input: a request that stops halfway must not leave the server waiting out its deadline, and a short answer must not stall on delayed acknowledgements.

Today every helper a harness needs is private to this one file. `Broken` and `Check` (report a broken promise and abort, so the fuzzer keeps the input), the `InputReader` that takes bytes, numbers, zero-terminated texts and the rest from the front of the input, and `SetUpOnce`, which makes the scratch folder and opens the program log without output, all sit in the anonymous namespace. `ScratchFolder` is already outside it. A web harness that lives in its own source, as it probably should given how much setup a running web view needs, cannot reach any of these.

I could copy the reader and the check helpers into the new source, but then two copies would decide how bytes turn into numbers and texts, and a saved crash input could mean different things to different harnesses. So I move them into a shared support header that this file includes. `InputReader` and `Check` are small enough to live there, probably inline, and I need to confirm they keep their behaviour exactly: `Number` still reads two bytes and takes the value modulo the limit, giving 0 for a zero limit, and `Text` still drops the zero byte that ends it. `Broken` and `SetUpOnce` get real definitions in the fuzz namespace next to `ScratchFolder`. `Broken` should keep its no-return promise through its declaration in the header, which I still need to check. `ScratchFile` stays private here and keeps using `Check`, now from the header.

The table gains `web_request` and `settings_api`, declared alongside the other targets with a line each on what they feed. Their bodies still have to be written, most likely in the new source.

Running requests through a real socket brings out two problems in the connection gate. The first is a request cut short: a peer that sends part of a head, or a head without its whole body, and then stops is left waiting until its deadline, which would make every such input slow. So the poll should also ask about a read hang-up, and when the peer has ended (hang-up, half-close or error) and what it sent is incomplete, the gate closes it at once. A complete request from a peer that has half-closed must still go through, because a fuzzer's client may well shut down its sending side after writing. The second problem is timing: an answer goes out as its head and then its body, so without TCP_NODELAY the body can wait on the browser's delayed acknowledgement, up to 40 ms an answer. I set TCP_NODELAY on each accepted socket.

Tests should pin down that the harness list includes both new names and that inputs saved for the existing harnesses are read the same way. For the gate, a partial head followed by a half-close should be closed well before the deadline, a head whose body falls short should be closed the same way, and a complete request followed by a half-close should still be answered.